Opening a serial port already locked by another program is refused, and the refusal names that program, when the other program holds an exclusive flock. A program that holds only a shared flock on the device, as a passive reader might, is not covered by the tests. The port-locking tests should also prove that a shared flock makes a second open fail, with a message naming the holder's process and mentioning flock, as for the exclusive case.

The test helper holdPort takes a "how" string. For "station" it opens the port through QSerialTransport via openAs. For anything else it opens the device with O_RDWR | O_NOCTTY and takes flock with LOCK_EX | LOCK_NB. The data-driven rows for secondOpenIsRefused have a "flock" holder, but nothing holds the port with LOCK_SH. That is the case a reader-style tool would create, and the transport must still refuse to share the port with it. So I am adding a "shared flock" mode. In holdPort the flock call picks LOCK_SH when how is "shared flock" and LOCK_EX otherwise, and LOCK_NB stays in both cases. I am also adding a matching row, "another program's shared flock", with the same pts pattern, COM1 and false flag as the exclusive row. The comment on holdPort should describe both flock modes.

The refusal assertion currently checks why.contains("flock") only when holder equals "flock"; for any other holder it expects lockFile_. With the new holder name that check would wrongly expect the lock-file path, so I am changing it to holder.endsWith("flock"). The test pins down the same things for shared as for exclusive: the open is refused, and the message starts with the device and the holder's pid and process name and mentions flock. Whether the transport's own probe really detects a shared lock depends on how it tries the lock. If it uses a non-blocking exclusive flock it should conflict; that still needs a look.